The folder lister's test setup reads its one-shot snapshot of user file marks through a hand-written SQL query, reaching into the storage's mutex and table layout. The storage class should answer "all marked items of a type, with their flags" in one call, so the lister hook and the storage agree on one query, and that query can be tested where it lives.

Right now the helper UserFlagSnapshot takes the storage's recursive mutex itself. It builds a fresh sqlite::Statement selecting cid and flags from items where type is 0 and flags are non-zero. It fills the map via hashing::CidFromStored. That duplicates schema knowledge outside UserContentStorage. It also prepares the statement on every call, and it never checks whether the walk ended in SQLITE_DONE or an error. UserContentStorage already prepares its other queries once in CreateSchema and finalizes them in FinalizeStatements. I'll add a prepared flags_ statement there, parameterized by type, and add it to the finalize loop. ListItemFlags will clear the map, lock, bind the type, step through the rows, and report whether the last step was SQLITE_DONE.

The lister hook then becomes a lambda calling ListItemFlags with kFileItem, and the local helper goes away. Clearing the map matters because a caller may reuse it. A test should prefill a stale entry and check that it is gone. It should also check that rows with zero flags are excluded and that types are kept apart, using type 0 versus type 1.